Each enumeration has a table of names, ids and phrases, and nothing stops someone adding a value to the enumeration while forgetting its row. The build should fail wherever a table is defined that does not name every value of its enumeration exactly once.

Today each table gets a static_assert on enumIdsWellFormed, which checks the ids written in its rows. It does not compare those rows with the enumeration's values, so a new enumerator with no row still compiles. Lookups for that value then probably land on a fallback at runtime. C++ cannot list an enum's enumerators, so the caller has to pass the last value. I rely on the values running contiguously from zero, and I take the count as that value plus one. The table size N must equal the count. Then every value from 0 up to the last value must appear in exactly one entry, which rules out both gaps and duplicates. I have to recheck the contiguity assumption for each enumeration I apply this to.

The weak point is that naming the wrong last value still passes. The check is meant to sit next to each table, in a static_assert that names the final enumerator, and each existing table, along with the using-list that re-exports the helpers, needs updating to match. In the tests I want to pin down three cases. A complete table passes when given its true last value. It fails when given a value past the ones it names, like Colour::kUnnamed. A table with the right size but a value repeated also fails.